Selecting a player in a squad shows "Click bold names for details" even when no name in the squad is bold. In the shipped data no player has details, so the hint points at names that do not exist. It should appear only when the squad really has a bold name to click.

TeamPanel::ShowSelectedPlayer sets lblPlayerFullName to the player's full name when the player has a narrative, and otherwise to the fixed hint. I am changing it so that, without a narrative, it scans the squad list for any row whose name column is bold. The label then shows the hint only if one is found, and stays empty if not. Checking the row fonts ties the hint to what the user actually sees, and it needs no second query to the engine. The existing test in this file clicks Lionel MESSI and expects the hint. It now has to expect an empty text, with a note that no shipped player has details. The narrative box must still be hidden.

In the same file, startOfTournamentShowsPlaceholders reads the knockout labels. Those labels probably have to be laid out before their text and geometry mean anything, and the new layout checks elsewhere rely on laid-out views. So the test first switches MainTab to index 2, the bracket, and processes events.